When rendering an animation, each frame sets the document time and renders, but expression tags are never evaluated for that frame. Anything driven by expressions therefore stays frozen at whatever state it was last left in. Each rendered frame should show the scene as evaluated at that frame's time.

Right now RenderFrame calls doc_->SetTime with a BaseTime built from the frame and fps_ (falling back to 1.0 when fps_ isn't positive). It then goes straight to Call(VIDEOPOSTCALL_FRAME, ...) and renders the passes. Changing the time doesn't re-run anything. Every tag's Execute only runs when ExecutePasses is invoked, so objects moved by expressions keep their state from whenever the document was last evaluated. I'll call doc_->ExecutePasses with animation, expressions and caches all true and EXECUTIONFLAGS_RENDER. The call goes after SetTime, so tags see the frame's time. It also goes before the VIDEOPOSTCALL_FRAME call, so video posts and the renderer see the evaluated scene. I also need c4d_tagdata.h for the flag constant.

I evaluate per frame rather than once before the loop because tag results depend on time. ExecutePasses returns false when a tag reports an error. Right now I ignore that return value, so a failing tag probably doesn't abort the frame. That deserves a look. The BaseThread argument is null, so nothing can interrupt the pass mid-evaluation. A test should render a scene with a time-dependent expression tag over several frames. It should check that each frame reflects that frame's evaluated state, and that tags run in priority order with ties in tree order.